The route table sits in a `routers` namespace, and the upload helpers sit in `utils::upload` even though they are web concerns. The names no longer match where things belong. The route setup and its callers, and the upload helpers and theirs, should sit in namespaces that match their roles. Routing and upload behaviour must stay the same.

The route-setup file declares `Init` inside `namespace routers`, and `main` calls `routers::Init(router, static_dir)`. The static route passes `utils::upload::kFolder` as the upload folder to `r.Static`. The upload helpers already look like web-layer code: kFolder, Quota, DayFolder, Extension, Allowed, TenantFolder, WriteNew and kUrlRoot. The file already includes "web/upload.h". So I'm moving the routing entry point to `app` and reaching those helpers through the `web` namespace. A `routers` alias kept alongside `app` would leave two names for one thing, so I'm doing a clean rename.

Every caller has to change with it. `main` needs to call `app::Init`. The chat FileController loses its `namespace upload = utils::upload` alias and uses `web::` directly, including `web::DailyQuota::Hold`. Other files that use `utils::upload` probably exist and still need a check. No behaviour should change. A build plus the existing upload and static-route tests should be enough to confirm that uploads still land under static_dir plus kFolder and are served from `/static/`.